Bag names are resolved to files in several places, each with its own rules. The command line and the window can disagree on a name ending in ".prp", on a name that is not valid text, or on a rename onto itself. Bag naming should work the same everywhere.

Today the path helpers offer a byte-string newBag, which appends the encoded ".prp" and defers to bag, and namedBag, which uses the name as it is when it already ends in ".prp" and otherwise builds a new bag name. The command line calls namedBag for load, remove and rename, and newBag for save and for the rename target. Rename has its own guard: when both paths are equal it only checks that the bag exists. The window keeps two names for the selection, Selfile as text and selfileOnDisk_ as bytes. The list keeps its own directory_ and passes it to every listBags call. Each caller joins names and directories by hand.

I will bind the program directory once in a BagFolder and carry names as BagName. BagName has two forms: given, for a name as typed that may already end in ".prp", and typed, which always gets ".prp". After that nobody needs the byte-string helpers, so I drop them; I will grep for any other callers first. Save and load now check up front that the source exists, so a missing source fails and is named as the source. The live file is shown by name when it sits among the bags. I still need to check that rename onto the same name keeps the bag once the guard moves into the folder. Tests should cover loading "x" and "x.prp", save always adding ".prp", rename onto itself, names that are not valid text, and the message for a missing source.